Turning a parsed message back into HL7 text spends most of its time on work that gives the same answer again and again. Records of one kind, meaning the same segment with the same fields filled, recur throughout a message and across the messages of a feed. Yet each one is sorted and has its separators worked out from scratch. Escaping free text is also slow, because once one byte needs escaping, the rest of the value goes byte by byte. Assembly should be markedly faster on real feeds, and its output must stay byte-for-byte identical.

Today `assemble_into` handles each record in two passes. The first pass picks out the name, sizes the room and counts keys per field. `write_cells` then sorts or deals the keys, emits the `|`, `~`, `^` runs between them and writes each value. Values are copied first and then scanned with `first_escapable`. When a byte needs escaping, `escape_standard_to` takes over and walks the whole remainder byte by byte. For free text, where mostly only the spaces need it, that is a table lookup and a store per byte. For records, every repeat of the same shape redoes the sort and the separator logic, even though the positions alone decide everything written except the values.

My plan is to record the first write of each shape and replay it. A shape is the sequence of entry positions, including the name and unused-key markers, plus whether the name belongs to a header segment. For each value written, the record keeps the entry index, whether it is exempt from escaping (field 1 of a header), and the separator bytes that precede it. The prefixes are stored back to back, followed by `kSlack` zero bytes, so `put_stored` can keep doing its fixed-size copy.

The cache is thread-local, so nothing is shared, not even in free-threaded builds. It is also bounded:
- `kSlots` slots with `kProbes` probes each,
- at most `kMaxShapeEntries` entries and `kMaxShapeBytes` per shape,
- `kMaxCacheBytes` in total, after which it is emptied and fills again.

I prefer this to caching per message because the same shapes recur across a feed's messages.

The hash only finds a candidate. `find` compares every position along with the entry count and the header flag, so a collision can never replay the wrong layout. The separator budget can differ between messages, so I store the separators the shape charges. I replay only when that count is within `assembler.budget()`; otherwise the normal path runs. Only writes that finish as `Done` are recorded. A record that falls back to the Assembler's rules never enters the cache, and neither does one that misses the fast path or exceeds the size limits. Escaping is still decided at replay from the current `escape` flag and the recorded exempt bit. Since `escape_field_1` becomes `escape && !header`, this matches the direct path. I am relying on positions deciding every separator byte. Whether anything per message feeds into the separators still needs a look.

Several other things have to change. The name must now be found before the cache lookup, so the shape hash, name lookup and value-byte total move ahead of `w.need` and the newline. The first pass then no longer looks for the name. Value writing becomes a shared `put_value` lambda used by both paths. The short-copy logic moves into a free `put_run_of` so the escape loop can reuse it. On the escaping side, `escape_standard_to` becomes `escape_standard_at`. It escapes the byte at `pos`, or takes a whole unknown sequence, and advances `pos`. The caller then finds the next escapable byte with `first_escapable` and copies the plain run between. Reading positions straight out of `entries_` with a stride depends on `pos` sitting first in `Entry`, so I add a `static_assert` on `offsetof(Entry, pos)`.

A replay needs room for the name, `kMaxEscapedBytes` times the record's value bytes when escaping (the value bytes once when not), the prefixes and `kSlack`, and it reserves that up front.

Tests should pin down several things:
- Output is identical with the cache cold and warm, across repeated messages with the same shapes.
- Headers keep field 1 unescaped on replay, including when header and non-header segments share the same positions.
- Values carrying escapable bytes, `\` sequences and runs of spaces come out right.
- Record counts past the slot and byte bounds still give correct output.
- A shape whose separators exceed a later message's budget falls back instead of being replayed.